Our dialogs do not open in a consistent place. The About box centres itself on the primary screen, the conversion dialog centres on its owner, and the Add Definition and delete-definition dialogs do no centring at all. Every dialog should open predictably centred, as users expect.

Today TAboutBox overrides showEvent and moves itself so its rect centre sits on the primary screen's geometry centre. TConvDlg has its own showEvent that centres on parentWidget()'s frameGeometry, but only when an owner exists. TMDDlg and TDeleteDefDlg have no placement code, so the window system decides where they go. Each dialog that centres does it with its own copied arithmetic, and the results differ.

I'd rather not add a third and fourth showEvent. Instead I'll put the placement in one shared helper in common/WindowPlacement.h and call KeepCentred(this, …) from each constructor right after setFixedSize. The flag is probably true to centre on the owner and false to centre on the screen, so the About box keeps screen centring. With that, TAboutBox::showEvent goes away, along with its declaration in the header. The QScreen and QApplication includes may no longer be needed, which still needs a look. TConvDlg's header also drops its protected showEvent.

The helper has to cope with a missing owner, and it should centre the frame rather than just the client rect. A test should drive the real desktop through the X server, open each dialog, and check that the frame centre lands on the owner's or the screen's centre.